The dry gas traverse can hand back 25,000 psia and report it as converged. This happens for a gently falling line near the rate where the gas column's gain balances the friction loss, and it is not a real pressure. A rate that no pressure within the cap can carry is also reported as converged at the cap. Either way a wrong, huge inlet pressure goes unflagged in generated pipeline tables. The traverse should find the true pressure where one exists. Where none exists within the cap, it should say it did not converge.

At present CullenderSmithTraverse iterates a Newton-like step on the Simpson's 3/8 sum. It starts from p1 + 100 and treats any settled guess at or above 1.0 psia as converged. For a producing rate down a falling line (s > 0, gas.ratio < 0, S0 > 0), the integrand crosses a pole a little above the known pressure and turns negative beyond it. A guess past that pole gets a step that runs off to the cap, and the iteration then "settles" there. So a line losing a fraction of a psi answers 25,000 psia, marked converged. The cap itself also masks real failures: a 1-inch rising line at very high rate also ends at the cap as a success. I don't want to just clamp or shrink the first guess, because the pole's location depends on rate and pressure. Instead, when any of the three integrand values beyond the known pressure (the last one at the guess itself) is not positive, I bisect back toward the last guess known to lie below the answer, and I raise that lower bound whenever the sum still falls short of EL. Separately, a settled guess at or above kTraversePressureCap returns the cap with converged false and cannotFlow false.

The header comment on GasTraverse and the traverse's declaration need to say that an answer at the cap did not converge. The pipeline-performance test that relied on a falling 2-inch line failing now needs a rising 1-inch line. Tests should pin down two things. First, the jumper case across its range of rates lands on the average form, or on the outlet pressure, within 0.3%. Second, rates just under the cap converge below it, while higher rates return the cap unconverged, with CullenderSmithPipeline giving the same pressure.